Inspection tools have no way to open an existing store without changing it. Opening today creates a missing file and applies the connection settings, including WAL. We need a read-only way to open a store. It must read data, reject every write, never create a file, and fail clearly when the file is missing or is not a database.

Today ConnectionAccess::open always creates the file owner-only when it is missing. It then opens it and applies extended result codes, the 5 s busy time-out, WAL and foreign keys. The pool presumably also sets up and migrates the store. So a tool that only wants to look at a store may create an empty file or switch its journal mode. I plan to add a read_only flag to open, defaulting to false so existing callers are unaffected. On that path it calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and no create flag, and it keeps the result codes and busy time-out but leaves the journal mode and foreign keys alone. SQLite opens a non-database file lazily, so I run a query on sqlite_master to make that case fail up front. If open fails, I close the handle, which may be null.

I'd rather carry this as a PoolOptions field plus an open_store_read_only entry point than as a separate connection type. The entry point uses one connection and runs an empty job so that failures surface when the store is opened. The pool still needs checking, so that read_only reaches open and skips setup and migration. The test should cover four things: a value written through a normal pool reads back, an INSERT throws DbError, opening a missing path throws, and that path still does not exist afterwards.